Several test files each carry their own copy of the same pixel-comparison helper, sometimes as a free function and sometimes as an inline lambda. One test compares only a region with hand-written loops whose bounds stop one row and one column short, and another builds icon path lists with a private helper. The theme-data test also names its expected-image record and loop variable in a way that reads poorly at the assertions. I want the shared test helpers in one place, with whole-image and region comparison that mean the same thing everywhere, and the theme image test to read clearly. Test behaviour should otherwise stay the same.

The theme data test builds a list of `ImageSpec` records, each holding a path, a width, a height and a `blended` flag, with `blended` defaulting to true. `EveryImageIsAnAlphaPngOfItsSize` walks that list. It loads each path with `LoadPng`, asserts the image is OK, checks the width and height, and requires alpha only when `blended` is set. The name `ImageSpec` and the loop variable `spec` say little at the assertion site. `EXPECT_EQ(image.GetWidth(), spec.width)` does not read as "what the theme is supposed to ship". I'll rename the struct to `ThemeImage`, the local vector to `images`, and the loop variable to `expected`, so each check reads as actual against expected. The list itself, the sizes, the state and icon loops, and the alpha rule all stay exactly as they are.

This file decodes PNGs, so I'm also including `wx/imagpng.h` directly. The PNG handler declaration is probably reaching it today only through some other header. Naming the dependency here keeps the test from breaking if that chain changes. I still need to check how `LoadPng` registers or uses the handler to confirm the include is the right one.

The larger part of the work is in the other test files. There are at least three private pixel comparisons. The bitmap test uses `std::equal` over the raw `Pixels()` buffer. The list item test loops over `GetPixel`. The notifications test has a local `same` lambda doing the same loop. All of them first return false on a size mismatch. I'll keep one whole-image `SamePixels` in the shared test support, using the `std::equal` form. The width is cast to `size_t` before it is multiplied by the height and offsets the pointer. Each test then pulls it in with `using zyntest::SamePixels`. Keeping separate copies is what let them drift in style, and a lambda in one test cannot be reused.

The catalog item test is the one with a real difference. Its `sameIcon` lambda ran `y < icon.GetBottom()` and `x < icon.GetRight()`. For a wxRect those bounds are inclusive, so the lambda skipped the last row and column of the 26 by 26 icon area. I'll add a region overload of `SamePixels` that walks `area.y` through `GetBottom()` and `area.x` through `GetRight()` inclusive. That overload checks the whole rectangle, and `sameIcon` calls it for each of `setA` and `setB` at every index. The "new name is drawn" check looped x over 70 to 129 and y over 10 to 33. That is exactly `wxRect(70, 10, 60, 24)` with inclusive bounds, so it becomes `EXPECT_FALSE(SamePixels(..., that rect))` and covers the same pixels. The icon comparison now covers one more row and column. The help icon and the unset case should match there too, but I want to rerun that test to confirm the tighter check still holds.

The catalog test's private `Paths` helper filled hover and press with empty strings. I'm replacing it with a shared `IconPaths(normal, hover, press)`. The callers pass a single argument, so the header probably needs empty defaults for hover and press. I need to check that before the catalog test will compile. Two other test files that will use these helpers also need `wx/testing.h`.

For verification, the renamed theme test should still report a trace per path and fail on the same images as before. The shared `SamePixels` should return false for different sizes and compare every pixel otherwise. The region form should include its right and bottom edges. The notifications test should keep its four expectations: text too wide leaves the message and alert backgrounds untouched, and text that fits changes them.